A model server reads the whole prompt again every time a request is resent, so resending is expensive. Today the retry logic cannot tell a server that never starts to answer apart from a streamed answer that breaks off partway through. What I want: a request that gets no first byte in time is not resent, and a broken-off answer is resent only as many times as the caller allows, even if more attempts remain.

fetchWithRetry already sorts failures by cause. The existing table test sends once for Cancelled, Refused and TooLarge, and three times for TimedOut under options(3, 10), so only failures on the way are retried. The HTTP client is gaining two new causes: Unanswered, when nothing of the body arrives within the first-byte limit, and BrokenOff, when a streamed answer that has begun goes silent or loses its connection. Unanswered should not be retried. The server probably spent the whole wait reading the prompt, and a resend would only repeat that. BrokenOff is worth retrying, but I should not just let it use maxAttempts, because each resend makes the server read the prompt again. So RetryOptions gets a separate maxBrokenAnswerRetries, and the smaller of the two limits applies.

In the table I add Unanswered with one send and BrokenOff with three. That means the default broken-answer allowance must not stop three attempts. A second test fixes the cap with maxAttempts at 4. Zero retries gives a single send, one retry gives two sends, and five retries still stops at four because the attempt limit holds. After the last attempt, the error that comes out must still carry the BrokenOff cause and not be turned into something else. The curl client, the OpenAI and Ollama callers and RetryOptions probably need matching changes, and I still need to look at those.